Each time a record arrives, the form lays out and redraws the whole page before the logic can go on. The request for the next record then waits on that redraw, and the instrument sits idle. Showing the page must no longer hold up acquisition. The logic must still read back exactly the page it set.

At present, setPageText stores pageText_ and shownPageText_. It then calls text1_->setPlainText right away and keeps the newest record in sight. All of that layout runs inside the logic's call, so asking for the next record waits for the page to be drawn. Instead, I will have setPageText only store the text and queue a zero-delay single-shot to a new showPage slot. A pageUpdatePending_ flag collapses bursts of updates into one redraw of the newest text. The flag is cleared when showPage runs. A timer fits better than a partial repaint, because the slow part is setPlainText itself.

One edge case matters: until the slot runs, the editor still holds the old text. So pageText() must return pageText_ while an update is pending. Otherwise it would compare the stale editor contents against the new shownPageText_ and hand back wrong text. I am also widening pumpEvents to take a userInput flag with default true, passed on to pump_.pumpOnce. That still needs matching overrides in the interface and the pump. The tests should check that pageText() comes back right at once, and that the editor shows the new text after processEvents.